The failover tests that stop one server and then check the client's output against the surviving server are flaky. They compare as soon as nothing has reached the formatter for a while, but the survivor may still be streaming. Its copies of items the other server already delivered are passed over, so output can go quiet early. The check must wait until the survivor's stream is really over.

Today both `CurrentServerKilled` and `ServersKilledAndRestartedInTurnRepeatNothing` stop a server and then call `AwaitSettled` (30 in one, 40 in the other) before `ExpectSentOnce` compares `formatted_.Records()` with the survivor's log. That only watches the formatter. After failover, the surviving server first resends items the stopped one had already delivered, and the client rightly drops those as repeats. So the formatter can stay quiet for longer than the settle window while the survivor is still partway through its stream. The comparison then runs against a log that keeps growing, and items it has not delivered yet look missing.

A longer settle window would only move the race. I would rather watch the survivor itself. Its log stops growing once its streams are over, so I'm adding `TestServer::LogBytes`, which reads the file size and returns -1 if it cannot. The new `Failover::AwaitStreamOver` waits with `WaitUntilSettled` on that value, probably requiring it to hold steady for 1500 and giving up after 60000, and expects that to succeed. Only then does it call `AwaitSettled(30)` so the last decoded items reach the formatter. The restart test's 40 becomes this shared path. The test must still pin down that every survivor item goes out exactly once and in order, and a stream that never ends should show up as a failure, not a pass.